When a program shows, moves or resizes its own window, the window system's resulting exposes raise Paint events as if the window had been uncovered. The first show should still paint. Later self-caused exposes should not, so the program does not repaint from its own geometry changes. Timer ticks should also not fire while an event handler is running without yielding.

Right now the form widget's expose filter calls Form::exposed for every expose while the window is exposed and the form is loaded. exposed restores each surface's kept layer and raises Paint. So a Show, or a setGeometry from applyGeometry, produces an expose that the window system sends back, and the program gets a Paint it caused itself. I can't match an expose to a specific call, so I'll record a short window of time: Show and applyGeometry set echoUntil_ to now plus 250 ms. applyGeometry only sets it when the window is visible and the target rect really differs. echoOfOwnChange() returns true while that window is open, but only once everShown_ is set, so the very first show still paints. The filter will skip exposed while the echo window is open.

Separately, Timer::fire must not raise Tick while a handler runs without having yielded through DoEvents. Runtime gets insideHandler(), which compares the last frame's doEventsDepth with the current depth. Tests should pin down several cases: the first show raises Paint, a move or resize right after raises none, a true uncover later still paints, and a timer tick is held off during a busy handler but fires under DoEvents.